The WPT writer tests include one case that changes the process-wide default locale and checks the timestamp at a fixed byte offset in the written file. That makes the suite touch global state and depend on the exact header layout. We want it out of the suite, leaving the other WPT writer tests as they are, so the suite is smaller and less fragile.

DateAndTimeWhateverTheSystemFormats does two things. It checks wptDateTime directly: "1-JAN-05 00:00:00" and "31-DEC-99 23:59:59", which covers month names, a day without a leading zero, a two-digit year and the 24-hour clock. It then calls QLocale::setDefault with US English, writes a file through writeWptFile with a FixedClock and a US English locale in the ExportContext, restores the default, and reads 17 bytes at offset 37 + 35 expecting "6-NOV-10 16:01:32". Changing the process default locale is global state, so a failure between the set and the restore could affect other tests. The hard-coded offset also breaks whenever the header layout changes.

I am dropping the whole test rather than keeping only the direct wptDateTime checks, since this is part of a wider trim of writer tests. The neighbouring WholeLinesWithOneAndTwoDigitDays test probably still covers date text in full lines, but I should confirm that before relying on it. Nothing else in this file needs to change.